The report builds its wall-matching preview and its per-sample answer table from the truth file separately. The answer table reads a raw per-sample table of right secondary walls, and the preview rebuilds wall pairs from that same table. This keeps two views of the truth that can drift apart, and the hash-based table gives no stable order of primary walls. I want both the preview and the table to come from one lookup of the truth's wall pairs for a sample and source. When the truth has no rows for them, both should show nothing, and the order should be stable.

Right now `rightWalls` checks `truth->covers(sample, source)`. It then looks up `truth->walls` with a key of the sample and either the source or an empty string, depending on `perSource`, and hands back a pointer into a `QHash<int, QVector<int>>`, or null. `writePreview` walks that hash and flattens it into `WallPairs` for `renderPreview`. `answerTable` uses the hash directly to decide, per primary wall, which secondary walls count as right. So the rule for which truth rows apply to a sample and source lives here, inside `rightWalls`. The pairs the preview draws are derived from a hash whose iteration order is unspecified.

There already appears to be a `truthPairs(truth, sample, source)` that returns `std::optional<WallPairs>`. I'd rather make that the single source. The preview can take its pairs from it directly, with no round trip through the grouped form. `rightWalls` then becomes a grouping of those pairs by primary wall, and it returns an optional `QMap<int, QVector<int>>` by value rather than a pointer into the truth. The alternative is to keep the pointer-returning lookup and add ordering on the preview side. That would leave two readers of the truth's internals, and the coverage and key rules could drift between them. A `QMap` also gives ascending primary-wall order for free. Returning by value costs a small copy per group, which is fine for a report.

For edge cases, a null truth must still yield nothing, so both call sites guard with `truth ? … : std::nullopt`. When the truth has no rows for the sample and source, `truthPairs` should probably return nullopt rather than an empty list, so the table shows no verdict rather than "all wrong". I still need to confirm that `truthPairs` folds in the old `covers` check and the `perSource` key choice. A primary wall with no counterpart is stored as a pair whose secondary is -1. Grouping keeps that as a lone -1, which the table code already reads as "every answer wrong".

A test should pin down several things. A primary wall with two right secondaries gets both, grouped under one key. A -1 pair survives as a lone -1. An uncovered sample or a null truth gives nullopt, not an empty map. The preview pairs match the truth's pairs exactly.